Exporting a list always writes its spreadsheet into the program's folder. When the program is installed, that folder is usually not the right place for the file. Exports should go to a per-user export folder (the documents folder when installed), created if missing. The success message should name the saved file, not just a folder.

Right now `exportList` builds the path with `spreadsheetPath(context.programDir)` and calls `saveFile`. On success it reports `context.programDir`, so the user sees a folder but not the file name. An installed copy should put exports in a user folder instead. I plan to give the context an `exportDir` and use it here. When none is given, the main window probably falls back to the program folder, so a portable copy keeps its behaviour. That default lives with `MainWindow` and the data-folder opening, not in this function.

The export folder may not exist yet. So I call `QDir().mkpath(context.exportDir)` before `saveFile`. If that fails, the user gets the same "文件保存失败" error as any other failed write, naming the full path. The success message will show the native path of the file itself. Tests should set `exportDir` to a missing subfolder of a temporary directory. They should check that the file lands there and that the message quotes the full path.